A first import of a large history into an empty database is slow. Every stored message also updates the index on message times, row by row. The first import should store its rows faster and leave the database indexed as before when it finishes, fails or is killed.

Right now scanAll in HistoryImport runs the scan straight into the writer. On a first import that means each insert also updates the timestamp index. Building that index once over a full table is cheaper than growing it one row at a time. So when firstDone is false, I want to tell the writer to drop the index before the scan and build it again afterwards. I'll do that through a setBulkLoad hook on the writer interface, with a no-op default so other writers don't have to care. WriteDatabase should only drop the index if messages is empty. On a file that already has history, dropping and rebuilding would cost more than it saves.

The rebuild has to happen on the error path too. If it throws there, I swallow that error so the scan's own exception is the one that propagates. A process killed mid-import leaves the index out, and it should be recreated when the file is next opened, which still needs a look. The kill-at-every-write resume test should check that the index exists after both the whole import and the resumed one. The test's fault-injecting wrapper has to forward setBulkLoad.